Today the installer calls the shell, COM and common-controls libraries directly, so Windows loads those DLLs at startup on every run, removals included, even when no folder browsing, shortcut or program launch happens. These libraries should be loaded only when one of those features is actually used. Each should be loaded once, and a failed load should make the feature report failure rather than stop the program.

In this dialog file the folder browser calls SHGetSpecialFolderLocation, SHBrowseForFolderA and SHGetPathFromIDListA directly, and ShellItemList's destructor frees its item through SHGetMalloc. Each direct reference becomes an import of the shell DLL. Other files do the same thing: runProgram uses ShellExecuteA, createShortcut uses CoCreateInstance inside a ComSession, and the progress dialog calls InitCommonControls. The installer image therefore imports all of these DLLs. I want one place that loads each library on first use, caches the function pointers, and hands back a table. LinkedShell() returns null if the load fails. I'll route every call site through it.

In BrowseForDirectory I take the table once at the top and return false if it is null, before any ShellItemList exists. The destructor can then call LinkedShell()->getMalloc without a null check, because a non-null item can only have come from a linked shell. I'll put a comment there to say so. ComSession moves into the shared header so that it initialises through the linked COM table, and createShortcut calls createInstance through com.functions(). Tests should check two things. First, every pointer in the tables is non-null, and repeated calls return the same table without raising the library load count. Second, the built installer's import directory names none of these libraries, so a direct call added later fails the build's tests.